The game has no in-game player menu. Players cannot open a menu during play, and the game keeps running behind it. We want a menu the player can open mid-game. While it is open, the game should freeze, with the last rendered frame still visible under the menu and pacing unchanged. The menu should start closed every time the game launches.

Today run_game_frame clears the screen first. Then it polls the keyboard, checks escape, merges the joypad and updates key hold frames, and after that reloads, fades and runs the rest of the frame. Because ClearScreen runs first, the previous frame is gone before anything could draw over it. That makes a menu laid over the paused scene impossible. So I am moving input ahead of the clear and calling run_player_menu_frame right after update_key_hold_frames. When it reports the menu is active, I only PresentFrame and pace_frame and return true. That skips the clear, reload, fade and game logic, so the back buffer still holds the last presented frame under the menu. Keeping escape handling before the menu check means escape still quits.

I would rather do this than keep clearing and redraw the whole scene paused, because that would mean replaying state the frame has already produced. In run_game, the global player_menu gets reset to PlayerMenu{} alongside reset_game_state, so a relaunch starts with the menu closed. The new player_menu header still needs writing. I should also check whether PresentFrame on some backends flips buffers, which would make the preserved frame alternate. Tests should cover three things. The game state, such as fade_level, must not advance while the menu is open. Escape must still exit. Normal frames must still clear before drawing.